Returning to the loaded state in snapshot isolation takes the same two calls in three places in the worker: after each case in the main loop, before rerunning a case's steps, and between the fresh and restored runs of a case check. The worker should have one place that defines this state, so future restore work cannot drift between the sites.

Today Worker::main, rerun_reading and check_case each call process_.restore() and then snapshot_->restore(), in that order. Together those two calls mean "back to the state at load": the library's data plus the process state a case may have touched. Nothing names that idea. If another piece of state ever needs resetting, or the order matters, someone has to find and fix all three copies. check_case compares a fresh run against a restored one, so a missed site there would quietly skew the comparison.

I'll add a private member, restore(), declared in the class next to read_goals. It keeps the same order, process first, then snapshot, and each site calls it. I'm putting it in the worker rather than folding process reset into the snapshot object, because process_ belongs to the worker. Every call site assumes snapshot_ is non-null. In main that is guarded, since the fork path exits just before. Behaviour should not change, so existing tests, especially the check_case comparison, should still pass.